The core-selection sheet computes the proposed flux density, the loss per gram, the core volume, the core weight and the core loss inline, inside its field handlers. A new core adviser has to produce these same figures without a sheet. The formulas should live in one place that both can use, so the adviser's numbers always match what the sheet shows, including the same rounding and the same no-value cases.

Right now CoreSelection writes the figures with setFixed and setPlain. For txtbm that is (Bs − Br) × 0.34 with 0 decimals. For TxtCoreVe it is Le × Ae × 0.001 with 1 decimal. For TxtCoreWeigh it is density × Ve as a plain number, and for TxtCorePl it is weight × PLG × 0.001 with lossDecimals. recalcLossPerGram writes PL ÷ density with 1 decimal, but only when density is not 0. The adviser cannot call any of this because it is tied to the sheet. I plan to move each formula into the catalogue formulas as a text-returning function that uses formatFixed or formatPlain and returns std::optional<QString>. These functions follow the existing estimateLossDensity and areaProductMm4 pattern. The density-0 guard becomes a nullopt result. The adviser also needs to know whether a permeability falls in one of the kClasses ranges, inclusive at both ends, so I add hasLossClass for that.

On the sheet side, a small writeIfValue helper sets the text only when there is a value. That keeps the old skip on density 0, and it also means an unformattable result leaves the field untouched. Before, setFixed probably handled that case its own way, so this needs a look. Tests should pin the rounding, the nullopt when density is 0, and the class bounds at uiLow and uiHigh.